In the main window's message procedure, a few switch cases cram the label, the call and the return or break onto one line. The rest of the file puts the body on its own lines. This makes the handlers harder to scan and to put breakpoints on. These cases should match the file's usual layout, with no change in behaviour.

In TVidedaDozavorMain::WndProc, two switches have cases written as single lines. In the first switch, WindowMessages::DisplayChange calls WMDisplayChange() and returns on the same line as its label, and the default is a one-line break. In the second switch, the Close, Destroy and QueryEndSession labels fall through to a QueryEndSession case that calls EndMessage() and returns on one line, and that default is a one-line return. The other cases shown already put their bodies on separate lines under the label. The compact ones stand out, and a debugger can't stop on the call separately from the label.

I'll split each of these into label, call and return or break on their own lines. Control flow stays exactly the same. Close and Destroy still fall through to EndMessage, and the first switch's default still breaks to the MapFile check. I'm not reordering or merging any cases, so a build and a quick check of window close and display-change handling should be enough.